Today the only way to learn that a page's header, footer, data file, picture or charset is wrong is to publish it and look at the result. I want a check that runs before publishing, from both the window and the headless publisher. It should list each problem per table without writing any pages.

The messages header declares the user-facing texts. It has sections for page runs and for the headless publisher, but none for a pre-publish check. The check needs one message per kind of finding: a header or footer that is not chosen or whose body file is missing, a missing data file, a missing picture or background, a server-style image path, a charset that is absent or differs from the one in use, hidden text, a missing local page, and the "found nothing" message for a clean run. I add these as a group of extern QStrings next to the page-run ones, so the GUI and the publisher share the same wording. The definitions in the Japanese text file also still need to be written.

The check has to find snippet body files the same way publishing does. The page generator's private helper becomes the public SnippetBodyPath, and it keeps the rule that only a snippet number in decimal digits can name a file. Tests should pin three things. The publisher's --check prints "number title: message" lines and writes nothing into html. It exits with 1 when there are findings, 0 when there are none, and 2 when used without a target or with --list. In the window, a clean run shows CheckFoundNothing as information, and a missing data file is reported as an error.